Several places still decide how a cabinet or fitting behaves by comparing its class id against one or two hard-coded classes. One example is the sliding-door wardrobe check that decides whether the middle side's assembly name carries the interior lighting suffix. These decisions should come from the class list's declared traits instead. Then a class that gains or loses a role is handled in one place.

In C_RV_MITTELSEITE::Run, the middle side appends the BELEUCHTUNG_INNENSEITE_ZUSATZ_S feature to bgName only when the parent cabinet's class id equals C_PO_SCHIEBETUERENSCHRANK. It then builds the assembly from GRAFIK_PREFIX, PART and that name. The class list already marks the sliding-door wardrobe with SLIDING_DOOR_WARDROBE, and a static_assert covers it. So I can ask pelvok::HasTrait for that trait and drop the literal class comparison. For today's classes the behaviour should stay the same, provided only that class carries the trait. It is worth a look whether any other class does. If another class ever takes the trait, it will pick up the lighting suffix too, which is the intent.

The same sweep touches the other single-class checks. The outer side's corner suffix moves to CORNER_WARDROBE, and the drawer-only test moves to STACKING_DRAWER_FRONT. Hinge blocks and the right-side drop offset move to a new HINGED_DOOR_WARDROBE trait, the sideboard pricing to SIDEBOARD, and the middle-bottom transfer to HINGED_DOOR. That last one lets the Line struct lose its hingedDoor field. Tests should pin down that each new trait selects exactly its intended classes across the whole class list.